The working windows' Window menu reaches only the Team, Roster, Bout and Mat windows. There is no way to open the meet check window or the mat board from there. Operators need both during a meet, so the menu should offer them alongside the existing windows.

Today the WorkingWindow constructor builds the Window menu from a table of entries, each with an object name, a caption and a WindowKind. Each entry's action emits switchRequested with its kind. The meet check is a WindowKind the shell can show like the others, so it only needs another row, "mnuCheck" with WindowKind::Check. The menu then gets it for free and it switches the same way. The mat board is different. The shell shows it through showBoard, not as a WindowKind. So it doesn't fit the table. I give it its own action, "mnuBoard", wired to a boardRequested signal the way About uses aboutRequested. A separator sets it apart from the window switches. Something in the shell probably still has to connect boardRequested to showBoard; that needs a look.

For tests, the menu-stepping test should go through mnuCheck and land on CheckScreen. The window-fit tests should cover the check window (ShortGrid) and the board screen. The screenshot tool should gain meet-check and mat-board shots.